The loopback test server can only serve TLS with one good certificate, for localhost and 127.0.0.1. So the tests cannot check that the client refuses a certificate issued for another host name, or one that has expired. Both need coverage. The server also answers only exact targets. That makes it awkward to stand up a site whose pages are made on request, such as an endless chain of linked pages for checking how many links a crawl takes in. I want both kinds of failing certificate as options. I also want a way to serve every target under a path from one handler.

Today the server's constructor takes a Tls mode that is only Off or On. On calls makeTlsIdentity, which builds a P-256 key and a self-signed certificate through makeSelfSignedCertificate. That certificate is valid from an hour back to seven days ahead, with CN "localhost" and a subjectAltName of DNS:localhost and IP:127.0.0.1. Nothing else can be asked for. Routing in respond is a plain find on the routes map, and anything missing gets a 404. A test that wants to serve, say, every target under some path has to register each one ahead of time.

For the certificates, I'll widen the Tls enum with two more modes and pass the mode down into makeTlsIdentity and makeSelfSignedCertificate. I won't add separate helpers. Every mode other than Off then builds a certificate, so the constructor's check becomes "not Off". Each bad certificate should be wrong in exactly one way, so the client's refusal has one clear cause. The expired one keeps the localhost names and the CA:TRUE trust-anchor setup, but its window runs from two days back to one day back. notBefore still comes before notAfter, so the certificate is well formed and only out of date. The other-name one keeps the normal validity and changes only the names. CN becomes elsewhere.test and subjectAltName becomes DNS:elsewhere.test, with no IP entry, so neither the localhost nor the 127.0.0.1 form of the URL matches. The comment about the hour back still describes the On and other-name cases.

For routing, I'll keep a second map of prefix routes next to the exact one. An exact route still wins. Only on a miss do I scan the prefixes. With std::map the prefixes sort lexicographically, and every prefix that matches a given target is itself a prefix of that target. So the matching prefixes are nested, and a shorter one always sorts before a longer one. Walking the whole map and overwriting the handler on each match therefore leaves the longest matching prefix. I don't need to track lengths. This is the same "longest wins" rule the header already states for auth prefixes, so the two behave alike. I could have tried longest-first with lower_bound tricks, but a linear scan over a handful of test routes is simpler and clearly correct. The lookup stays under the mutex, and the handler is still called after the lock is released, as the existing comment requires.

Edge cases. An empty prefix matches every target, which acts as a catch-all below the exact routes. That seems fine. Registering the same prefix twice replaces the handler, the same as Route does. A target shorter than a prefix fails the compare, because compare limits itself to the target's length.

The header needs the new enum values and the new registration method, each with a comment. The crawl code's link handling is probably what the generated-page site is meant to exercise. It now asks the task whether to admit a link before queuing it, and that needs a look alongside.

Tests should pin down several things. The client rejects the expired certificate and the other-name certificate with distinct errors, and it still accepts On. An exact route beats a prefix route. Of two nested prefixes, the longer one handles the request. A target under no prefix still gets 404.